The AVX-512 scan path speeds up only runs of one-byte hex items such as "0x41,". Text made of ordinary numbers still goes through the general scalar steps one byte at a time. That covers decimal values, hex values of any width or case, and any kind of separator. Such text is common and scans far slower than it could. The AVX-512 path should also take whole numbers of the common shapes a block at a time. The numbers it reports must be exactly the ones the literal state table gives, whatever the chunking or threading.

Today the AVX-512 file defines a classifier, CAvx512Classifier. For each 64-byte block it computes masks of digits, hex digits and "0x" prefixes, an end-of-text mask, and the packed nibble pairs. A shared template, CByteItemBlocks, turns these into one-byte item values for FindByteItemsAvx512. Finding general numbers needs one more fact per block: where the letter 'x' appears in either case. With that, a number block walker can tell a real prefix from stray text like "x12" or "0x12x5" and stop there. The classifier already builds the bytes ORed with 0x20 for the hex test. I'll keep that lowered vector and compare it to 'x', so the case-folding costs nothing extra.

I don't want a second, nearly identical template for numbers. Instead I'll include a broader shared header, TextBlocks.h, whose CTextBlocks template offers both FindByteItems and FindNumbers over the same classifier. The classifier's returned struct gains the x mask, placed before the end-of-text mask. The other classifiers, probably SSE/AVX2 ones, need the same field, which still needs a look. I'll add FindNumbersAvx512 next to the byte-item finder, matching the new NumberFinder signature in the scan-path header. Path selection also has to hand it out through CurrentNumberFinder.

Edge cases come from the shapes the header allows: decimal numbers up to 16 digits, hex of 1 to 16 digits. Anything longer, digits running into letters, a bare "0x", "0xg", or the end-of-text byte must stop the block and leave it to the general steps. Tests should compare against the reference state table on random texts of every shape and separator, mixed with odd pieces. They should use random chunk splits and split-threaded scanning, since the larger log budget changes how the helper thread hands back work.